When a new sound is started on the PulseAudio output, the first block of it is pulled from the sound source on whatever thread calls restart, not on the output's own loop thread where every other pull happens. The source should only ever be read from one thread, so starting a sound must hand that first fill to the loop thread and return at once. Quick repeated starts should not pile up work, and closing the output with a start still pending must be clean. The small pieces copied across the audio backends should be shared as well.

Today restart() takes the threaded mainloop lock, cancels any pending retry, uncorks, flushes the stream with pa_stream_flush, sets playing_ and then writes the result of source_.pull(buffer_.data(), queueFrames_, true) straight away. It does all of this on the caller's thread. Every other pull happens in the write callback, which runs on the loop's thread, a thread we try to make real-time through makeThreadRealTime and tid_. So the source is read from two threads, and a pull that may be costly happens under the loop lock on a thread that was never promoted.

The fix I want is to keep restart() short: lock, check ready(), cancel the retry, uncork, set playing_, and schedule the real work on the loop. A time event from pa_context_rttime_new at pa_rtclock_now() fires on the loop's next pass, which is right after we drop the lock. The handler, onRestart, frees its event, clears restart_, checks ready() again, cancels any retry armed in the meantime, flushes, sets playing_ and does the pull and write with PA_SEEK_RELATIVE_ON_READ. The flush belongs in the handler, not in restart(). If I flushed in restart() and a write callback ran before the event fired, the callback would queue data that the later flush throws away, or the order would simply be harder to follow. Keeping flush and first fill together on one thread keeps them atomic with respect to the callbacks. I could also signal the loop some other way, or flip a flag and wait for the next write request, but a request may be far off once the stream has rested, and a zero-delay timer reuses the machinery the retry already uses.

There are edge cases. Several restart() calls before the loop runs must not stack timers, so I only create one when restart_ is null. Each call still uncorks and sets playing_, and the one pending event then pulls the newest sound. Teardown must free restart_ along with retry_, or the event would fire on a freed object. So cancelRetry becomes cancelTimer, which takes a reference to either pointer and frees and nulls it. The stream can also fail or close between scheduling and firing, which is why onRestart checks ready() again.

There is also some tidying to do at the same time. The hand-rolled Locked class is the same in the PipeWire output, so both become aliases of a ScopedLock template in a shared helpers header, parameterised on the loop type and its lock and unlock functions. The rate check, which falls back to 48000 outside 8000 to 384000, becomes usableRate, which the PipeWire and SDL outputs use too. The SDL output checked a different upper bound, so I still need to look at which bounds the shared helper keeps and make sure that a change in range does not matter for PulseAudio.

The other outputs change alongside this one. The wave reader gets a retryOnEintr helper. Real-time promotion moves behind a broker hook. None of that changes what this file does, beyond its use of makeThreadRealTime.

A test should pin down a few things. After restart() from a non-loop thread, the source's pull with the restart flag runs on the loop thread. Many quick restarts give one fresh pull of the latest sound, not one per call. Closing the output right after restart(), before the loop spins, frees the pending event, and the handler never runs. A restart while the stream is not ready does nothing and leaves no timer behind.